The catalog reader keeps a private set of row-reading helpers inside its source file: query formatting, finding columns by name, opening a read, reading flag, number and name cells, and looping over rows. It also pulls a definition's text straight out of db-lib's buffers in place. Other catalog-style readers need the same helpers and currently cannot reuse them without copying them. I want them available in one shared place, with the catalog reader using that shared place and behaving exactly as it does now, including reading a definition's whole text whatever its size.

Right now the anonymous namespace in the catalog source holds the whole toolkit for reading catalog rows. That is `query_for`, `find_columns`, `open_read`, `flag`, `number`, `name_cell` and `read_rows`, along with the byte limits `kTypeTextBytes`, `kFlagBytes` and `kNumberBytes`. `qv_read_definition` is the exception. After checking the length against its limit, it calls `dbdata` and `dbdatlen` on the session for `at[0]` and assigns the bytes to `*text` when data is non-null and the length is positive. That is the only place the file reaches past `qv_cursor` into raw db-lib.

The helpers are general. Each works on a `qv_cursor`, or formats a schema and object into a query. Nothing in them is specific to this file, so any other reader has to duplicate them. I'll move them into a new `exec/catalog_rows.h` under a `catalog_rows` namespace. The catalog file brings them back in with a using-directive, so the bodies that call `find_columns`, `open_read`, `read_rows` and the rest compile unchanged. The `<cstdlib>` include goes with `number`, since `strtoll` was the only reason for it. I could have exposed the helpers in `catalog.h` itself, but that would mix the public reader API with internal plumbing. A separate header keeps that boundary clear.

The definition read should become a helper too, `whole_text(cur, at[0])`, taking the cursor rather than the session. Then the raw-buffer access lives in one place and can be reused. It must keep the current semantics: the full text with no byte cap, already UTF-8. A NULL or empty value has to give an empty string, because the old code left `*text` untouched in that case. I need to check that `*text` is empty on entry, or that the caller doesn't rely on it keeping earlier contents. Assigning an empty string over it differs only if something was already in it. Probably `whole_text` needs the cursor to expose its session, or the helper reaches `dbdata` through some accessor, and `qv_cursor` may need a small addition for that.

The moved helpers have to keep their exact error messages recorded through `qv_seterr`. They also need their `inline` or template linkage fixed so that a header definition included from several sources doesn't break the one-definition rule. `kCatalogNameBytes` is used by `name_cell`, so the header must see where it is declared. The limits in the header likewise need to stay internal-linkage constants or be `inline constexpr`.

Tests should pin down several things. A definition longer than any fixed buffer comes back whole. A NULL definition yields an empty text with the usual found or absent outcome. A missing column still fails with the column's name in the error. A nameless row still fails. An empty result set still reads as absent.